When a plan action's duration depends on a numeric variable, inserting or removing an action that changes that variable upstream should update the duration. If the duration shifts by more than 0.01, the action should be queued for re-timing. If the problem is not being treated as temporal, the user should instead get a warning to restart with `-temporal 1`. None of this is exercised by the numeric-levels tests today, so a regression in variable-duration handling would go unnoticed. We want tests that pin down the recomputed duration, the re-timing threshold and the exact warning.

Inserting an action into the graph propagates its numeric effects to the levels above. For each plan action there whose `dur_var` is among the changed variables, the code probably recomputes `duration`. When the change is large enough, it marks that level in `prop_level_index` so the timing pass revisits it. When `RvR.temporal_problem` is off, it prints a warning instead. None of the existing `NumericLevels` tests touch this path, so I am adding one to the same fixture rather than building a separate temporal harness.

Setup: an action that increases `x` by `c2` goes at level 0, an unrelated assignment to `y` sits at level 1, and an action with no effects whose duration reads `x` goes at level 2. I give that action one zeroed `dur_rvals` entry so the duration comes straight from `x`. I set durative actions, variable durations and temporal problem to 1 and advanced time to 0. Calling `reset_propagation_vect()` before inserting makes every `prop_level_index` entry start at -1. That is why I need "graph/time.h" here.

The test checks three things. First, the duration goes from 1 to 3 and level 2 is queued. Second, removing the action restores a duration of 1. Third, with `c2` set to 0.005 at every level, the duration becomes about 1.005 and nothing is queued. This pins the "more than 0.01" boundary from below without relying on exact float equality at the threshold. I compare with `EXPECT_NEAR` because 1.005 is not exact in float.

For the warning, I restore `c2` to 2 after turning `temporal_problem` off, so the change is again large. I capture stdout and compare the whole output with "\nWarning! This problem should be restarted with -temporal 1 option\n", which also catches any extra output. Two things need watching. `remove(0)` must run before the last insert so level 0 is free. I also set `values_after_start` along with `values`, since propagation may read either one.